In the web build, a Ctrl+wheel (or pinch, which browsers report as a wheel with Ctrl held) over the game picture zooms the whole page instead of reaching the game. The wheel is supposed to belong to the game while the pointer is over the canvas. The page should no longer zoom or scroll from wheel input over the picture. Wheel input elsewhere on the page should keep its normal browser behaviour.

Right now `WebSystem::listen` registers `on_wheel` with `emscripten_set_wheel_callback` on `win`, the whole window. The callback returns a value meant to consume the event. The problem is that a browser treats a wheel listener on the whole window as one that cannot keep the page from zooming, so the zoom goes through anyway. Mouse down is already bound to `kCanvas`. Binding the wheel to `kCanvas` as well gives an element-level listener, and the browser will then let it cancel the default. Mouse up and mouse move stay on the window so that drags that leave the canvas still end properly. The wheel doesn't need that reach, because it only matters over the picture. I'll put a short comment at the call explaining why the target differs from its neighbours. `unlisten` has to clear the same target, so its wheel line changes from `EMSCRIPTEN_EVENT_TARGET_WINDOW` to `kCanvas`. Otherwise the canvas handler would outlive teardown.

One side effect is that a wheel over the page margins no longer reaches `on_wheel`. I think that is the right behaviour. Whether `on_wheel` actually returns true in every case still needs a look, since the default is only cancelled when it does. A test should dispatch a Ctrl+wheel on the canvas and check that `defaultPrevented` is set. It should also run a pass through the test hooks and confirm the game saw the wheel.